Settings the player changes outside the settings record, such as volume, fullscreen and the active shader's parameters, only reach the settings file on a normal quit. Shader parameters are never saved at all. These should be written when the menu closes after a change and on every way out of the program, so nothing is lost.

Right now `quit()` copies `fe.volume` and the local `full` flag into `cfg`, then calls `config_save()` near the end, after `rec_build_stop()`. Shader parameters never go into `cfg.shader_params`. Any other exit path, and the menu closing, writes nothing. So a crash or another way out after changing these values loses them.

I'll move the copy-and-write into one public `store_settings()` outside the anonymous namespace. It fills `cfg.volume`, takes fullscreen from `fullscreen_on()` rather than the local `full`, saves shader parameters through `shader_params_save` only when `shader_active()`, and returns `config_save()`'s result. That gives the menu and other exits one thing to call. Those call sites still need wiring, probably in other files. One open point is whether `fullscreen_on()` agrees with `full` at the moment `quit` runs. A test should check that volume, fullscreen and shader parameters are all in the written file after the menu closes, and again after exit.